When a page in the embedded, screencast-driven browser has a <select>, clicking it seems to do nothing. The option list opens as a separate widget that never shows up in the page picture we display. Users need to see the list open over the page where the field is, and be able to pick an option with the mouse or keys.

Today Setup() registers the bridge script through Page.addScriptToEvaluateOnNewDocument and then goes on to the transparent-background step. Nothing touches how <select> renders. Chromium opens the native popup for a select as a widget of its own, and the screencast captures only the page, so the user sees no change after clicking. I could try to capture or forward that popup, but it is simpler to make the list part of the page. The appearance: base-select style has the page draw the list itself, inside its own picture and input flow.

I'll inject that style with a second script registered on every new document. It builds a constructed CSSStyleSheet and prepends it to adoptedStyleSheets, which works before any <head> exists. I wrap the rule in a @layer so any unlayered author style overrides it. I'll also update the class comment. The test should click a select and check that the option colour appears below the field while the area to its right is unchanged. A second click should report the chosen value, and the list should close again.